Pressing Return or the keypad's Enter in one of the worksheet's four score fields does nothing today. Users who type the last score and press Return expect the worksheet to compute, as a dialog's default button would. Return and Enter in a score field should do exactly what clicking "Compute" does. That includes refusing an unfinished worksheet with the same warning and moving to the missing entry. Return and Enter in the notes must still start a new line and must not compute. The keyboard tests should state this behaviour.

Right now the worksheet calls Return_presses_buttons, so Return and keypad Enter press the button that has the focus. When the focus is in a QLineEdit, nothing takes the key. The keyboard test ReturnInAFieldPressesNoButton pins exactly that: after typing "10" into txtInput1 and pressing Return, the worksheet stays up, no warning is raised, and the text is untouched. Users coming from ordinary dialogs find this odd. The natural move after typing the last score is to press Return, and today that is silently ignored.

The approach I want is narrow. In TfrmTemplate::Build_controls, after Return_presses_buttons, I connect each field's QLineEdit::returnPressed to cmdCompute's click. The window already has a "Compute" button that does everything. One alternative is to make cmdCompute a default button, but default-button handling belongs to QDialog, and I would rather not rely on it in this window. A window-wide key filter is another option, but it would have to tell the notes apart from the fields. returnPressed avoids that: QLineEdit emits it for both Return and keypad Enter, and the notes are a QPlainTextEdit, which has no such signal and keeps the keys for its own lines. Going through click() rather than calling the handler directly means Return takes the same route as the mouse, including whatever checks Compute makes.

That last point settles the unfinished case. With only txtInput1 filled, Return should now be refused the way Compute refuses. So I replace the old test with one expecting a single warning, the worksheet still visible, the focus on txtInput2 and txtInput1 still holding "10". The old expectation of no warning is simply wrong under the new behaviour, so it has to go rather than be kept next to the new test.

For the positive case, a parameterised test over the four fields covers both keys. Return goes in the SD field and the Case A field. Enter with KeypadModifier goes in the N field and the Case B field. Each row fills all four entries, focuses the field, sends the key, and checks that results is visible, worksheet is hidden, and the report contains " Test score for Case B= 30". A PrintTo and a name generator keep the row names readable in failures.

The notes deserve their own test, since they are the edge that could regress. After filling the entries, I type "a", then Return, then keypad Enter, then "b". The text must be "a\n\nb" and the worksheet must stay visible. A finished worksheet is deliberate here: with a refusal it would be unclear whether Compute ran.

Several of these tests type all four entries without clicking Compute. So in the fixture I split a Type_entries helper out of Compute, which then calls it and clicks. ComputeByReturnMakesTheReport uses it too, instead of four Type calls. The file's opening comment gains the new rule: Return and Enter press the focused button or, in an input field, "Compute".